The GUI tests each have to remember to create the Qt application object before building any widget, either by calling a helper first or by holding a pointer member that is initialised ahead of the widgets. It is scattered, easy to forget, and a test that forgets only works if something ran before it. I want the application set up once for the whole test run, so individual tests and fixtures stay free of it.

Today the update-command Harness initialises an `app` member from EnsureDialogTestApp() in its constructor's initialiser list. Because `app` is declared before `window`, this guarantees a QApplication exists before the QWidget member is constructed. The pointer is otherwise just stored. TheFeedAddressIsASettingReadStrictly and TextCannotBeEditedAndIsPlain call the helper directly before touching widgets, and the traffic-report, options-sheet and filter-sheet fixtures do the same in their constructors. The underlying need is that no widget may be built before the application exists, and every test carries that burden itself.

I would rather create the application once, before any test runs, in the test entry point or a global test environment. That part still needs a look to confirm it is in place. I could instead move the call into a shared fixture base class, but plain TEST cases like the dialog test would still need it, so a single process-wide setup is simpler. With that in place, the Harness loses its `app` member and its initialiser, and the direct calls go, including those in the other fixtures. I should then check whether EnsureDialogTestApp has any callers left. The case to pin down is running one dialog test on its own with a filter: it must still find an application object and not depend on another test having created one first.